The Tunstall block writer picks its dictionary from symbol lists that follow the measured counts, made flatter where needed, or set equal, and keeps whichever codes the data in the fewest codes. The list the counts describe is often not the one that codes the data best: probability bytes are coarse, and each expansion spends a code on every symbol, however rare. Callers who care most about size, such as the connectivity symbol block, should be able to ask the writer to work harder for fewer codes. The default behaviour and output must stay unchanged.

Right now `write_tunstall_block` tries a handful of candidate symbol lists, builds a dictionary for each, codes the data with `code_with` and keeps the shortest. `code_with` builds a `WordTrie` and does a greedy longest-word parse. On every step it looks up `rank[data[...]]` and bails out when a byte has no rank. When the data runs out partway into a longer word, it emits any code found below that node. Every candidate is checked in full, and all that comes back is true or false plus the codes.

What I want is an opt-in search that runs after that choice. It adjusts the probability bytes one at a time and swaps neighbouring symbols in the order, and it keeps any step that leaves fewer codes. Swapping has to be part of it because the order of the list decides how the dictionary gets built. A local search like this is cheap and needs no model of how Tunstall expansion works. The alternative would be to derive better probabilities analytically, but rounding to bytes and the fact that each expansion spends a code on every symbol make that hard to predict. Trying candidates and counting codes is just honest. I'll use coordinate descent with deltas of ±8, ±3 and ±1, stop once a full pass improves nothing, and cap it at a budget of 400 dictionary builds so that encode time stays bounded.

Doing this means the parse has to be cheaper and reusable. I'll split it out as `parse`, which works on data that has already been turned into ranks, so the rank lookup and the unranked-byte check happen once in `ranked_data` instead of on every trial. It returns a count, or SIZE_MAX when some stretch can't be coded. Writing codes is optional, and it takes a `limit` so a trial can stop once it has matched the current best, since we only need to know it isn't better. The end-of-data case now just picks `trie.below(node)` as the best code and carries on. If `below` comes back negative, that becomes SIZE_MAX as before. `code_with` is then a thin wrapper around the two. The rank map only names trie columns, so the same map works for every symbol order and doesn't need rebuilding after a swap.

On edge cases, a trial probability outside 1..255 gets skipped. `build_tunstall_dictionary` can throw a `const char*` when the table would overflow, so the trial lambda catches that and counts it as a failure. The `count >= fewest` check also rejects SIZE_MAX and early-stopped parses. Once the search finishes I rebuild the dictionary for the symbols it found and code the data in full with `code_with`. If that fails it's `kInternal`, since the search only ever accepts lists that code the data.

Outside this file, both `write_tunstall_block` overloads get a `bool smallest` that defaults to false, so existing callers behave exactly as before, and the header comment should explain the option. The encoder's size estimates for connectivity probably need a way to ask for the smallest block. That side still needs a look to make sure it passes the flag where the symbol block size matters. I'm also adding `<cstdint>` for SIZE_MAX.

For tests, I want `smallest` to never produce more codes than the default. Blocks written with it must decode back to the input. Empty data must still produce the empty block. A small, skewed alphabet where the measured probabilities are known to be suboptimal should show a strict reduction. With `smallest` false the output should be byte-for-byte what it is now.